A step-wise run only checks, at the start of each step, whether an input is a file that this one step writes. If the land-use map, reference map, sample file, constraint raster or a driving raster sits at a name a later step writes in the output directory (such as a later step's Vy map or Pg raster), the earlier steps run and write their files first, and the run stops only partway through. The whole run should be refused at the start, with the same red line, before any step writes anything.

Today runStep builds its input list (land use, reference, sample file, constraint file, driving data) and its target list (pgPath, extractPath, nextMap and runOutputPaths for the CA iterations), then asks orvo::inputAmongOutputs for a clash. That check covers only step j. The window's runModel builds a StepRun per round in its loop and calls runStep, so a clash with what step 2 writes is found only after steps 0 and 1 have run and written their files. The interrupted lambda builds the same output list again by hand.

I want the step's reads and writes each in one place: stepInputs(step) and stepOutputs(outputDir, index, iterations). The interrupted cleanup and the check both use stepOutputs. The check becomes stepInputClash(inputs, outputDir, first, last, iterations), which gathers the outputs of steps first through last and returns the full red line, or an empty string when nothing clashes. runStep calls it with first = last = j, so its own guard and message stay as they are. runModel calls it once before the loop with rounds 0 through spinBoxRounds-1 and the spinBoxInternal iteration count. Every step reads the same files, so the inputs of stepRun(0) are enough. I also factor the StepRun construction into a lambda so the check and the loop build steps the same way.

I could instead run runStep's check for every j before starting. But the iteration rasters 1..N repeat in every step, and comparing paths is probably not free, since inputAmongOutputs likely resolves file identity to catch hard links. So I keep only the output names where something stands, meaning QFileInfo::exists or a dangling symlink, and remove duplicates. A name with nothing behind it cannot be an existing input. This keeps the cost bounded however many rounds there are. With one round the range is just 0..0.

Tests should cover these cases: an input placed at a later step's Vy or Pg name refuses the run before step 0 writes anything, with the existing message naming the input and the output directory; a hard link to such a file is caught the same way; inputs that don't collide let the run proceed; and runStep on its own still refuses before removing anything. The header comments for the three new functions and for runStep need to describe this.